Headers and sources across the app still use the MFC-style types CDC, CRect, CSize, CTime and CException without their `platform` namespace qualification. This breaks once those names are no longer reachable unqualified. Qualify them consistently so the report view and the other views keep compiling and behave as before.

The report header declares BanksReport::printed as a bare CTime, and COTextView::OnDraw and DrawLabelLine take a bare CDC and CRect. The other sources already use platform::DT_LEFT, platform::RGB and the like, so the drawing layer lives in the `platform` namespace. The class names are the odd ones out and probably only resolve today through a using-declaration or a global alias. I want every use to name the namespace explicitly, so nothing leans on that leak and the headers stay self-contained.

I could add a using-directive in each header instead. That would pull the whole namespace into every includer, though, and that is exactly the kind of leak I am removing. So I qualify each use: the struct member, both member declarations, and the matching definitions in the source. That covers the local CRect variables and CTime::GetCurrentTime in MakeBanksReport. The calibration app, the cursor, status and print views, the lambdas with CSize and CPropertyPage, and the catches of CException need the same treatment. Behaviour does not change. The check is that the project builds with no unqualified use left, and that the printed reports still come out the same.